The `slots` array on `PlaneDesc` has a vague name. Next to `slotCount`, `groupBytes` and the rest, it does not say what it holds. Rename it so that every reader, builder, packer and test reads clearly as walking sample slots. Sample layout and packing must not change.

`PlaneDesc` keeps a fixed array of `SampleSlot` entries sized by `kMaxSampleSlots`, and `slotCount` says how many are used. The field itself is called just `slots`. Code that walks it reads as `d.slots[s]`, which is terse. It also sits a little oddly beside the type name and the constant, which both say "sample slot". I want the member to be `sampleSlots`, so that the field, the type and the limit all match. `slotCount` stays as it is, since it already pairs naturally with the new name.

This is a pure rename. Nothing about the data or the loops changes. In this file the uniform-frame generator reads each slot through `d.sampleSlots[s]`, and the sample arithmetic stays untouched. Every other user of the member has to follow in the same step, or the build breaks. That includes the constexpr `PlaneBuilder::Add`, the subsampling and packing helpers, `LocatePlanes`, and the layout tests. I should still grep for any remaining `.slots[` on a `PlaneDesc`. No new test is needed. The existing tests should still pass unchanged, and they pin the behaviour down: slots being well formed, flat colour packing to exact samples, and V210/BE16 `WriteSample` bits.